Callers batching stores inside a store unit have no way to ask beforehand whether an operation will be refused. Today AddRec inside a unit fails with a system error when the free record it would take is one the unit itself deleted, and a key add can run into an existing entry. The storage interface should let a caller check both cases, and whether an index allows duplicates, before acting, so that a run of stores can end the unit in time instead of failing partway through.

The storage interface only passes calls through to the engine. In the unit log, UnitNoteTake handles taking an element the unit has already released. For a data record (key 0) that was live before the unit, meaning it has a restore entry and is not in taken, it fails with kSystemError, because that record could no longer be restored on cancel. A caller only finds out when AddRec fails. I want to pull that test out into UnitDeletedLiveRecord and have UnitNoteTake call it, so the refusal and the new query share one definition. StoreUnitCanAddRecord then applies it to the record AddRec would take next, which is dataHeader.FreeHead. It returns true when the block is not open or not in a unit. I am not adding a generic "would this fail" call because the refusal is this one specific case.

For keys, KeyEntryRecord descends to where AddKey of (key, recordNumber) would land and returns that entry's record number, or 0. It does not touch the NextKey position. KeyAllowsDuplicates reads the index header and returns false for an unknown block or an out-of-range key number. These are thin wrappers in the storage layer. Tests should check that a unit which deletes the head free record reports false and then true after commit, that UnitNoteTake behaves the same as before, and that KeyEntryRecord leaves the NextKey sequence undisturbed.